There is no way today to capture a picture of Kelvor's main window without running the app by hand and taking a screenshot. I want a small developer command that shows the main window, can open a given WAVE file and optionally play it for a set number of milliseconds, and then writes the window to a PNG. It has to run unattended, so any message box the window would normally show should go to stderr instead of waiting for a click. This makes it easy to check layout and drawing changes quickly and repeatably.

Right now the snapshot tool is just a stub: main returns 0 and does nothing. The real application starts through RunKelvor, which builds a KelvorApplication, QtPrompts, the system audio devices and a TFormMain, then enters app.exec(). That path is interactive. Boxes block until someone clicks, the file dialog needs a human, and it plays to real hardware. I can't reuse it for an unattended capture. Instead I'll build the same pieces myself and swap in two things: my own Prompts and SimulatedDevices in SimClockMode::Real.

For the prompts I'll write a small local subclass rather than reuse ScriptedPrompts. That class is a test helper, and what it does with a box is record it. Here I want boxes printed to stderr, labelled with their caption, and answered OK, so nothing ever blocks. OpenFileName returns the path from the command line, or nullopt when none was given, and SaveFileName always cancels. I'll register it with app.SetPrompts as well as passing it to TFormMain. That way exceptions that KelvorApplication::notify catches also get printed instead of shown.

The flow is: show the form and let it settle for 300 ms, since the window has to paint before grab() means anything. Then set the file and call OpenClick. If a PLAY_MS argument is given, call PlayButtonClick and spin a local event loop for that long. Finally save form.grab() as PNG to argv[1] and print that path. Edge cases: with no arguments I print usage and exit 2, and a failed save exits 1. A non-numeric PLAY_MS becomes 0 through toInt, which is harmless. A quick manual check is to run it with and without a file and look at the PNG.